The player entry point does nothing yet: `rukoplay` prints "not built yet" and exits with status 1 whatever arguments it gets. It should actually play a title. It should parse its command line and honour a single-copy guard per title. It should start either a window or a headless run and drive the frame loop until the window closes or a limit is reached. Headless runs with scripted input, fixed seeds and timed picture snapshots are needed so titles can be tested repeatably and without a display. Exit codes should separate usage errors, failures and success.

Today RunPlayer ignores argc and argv, prints a fixed message to stderr and returns 1. Everything around it is now in place: the window and headless back ends, the form view with its frame loop, command-line parsing, input scripts and PNG writing. The entry point only has to tie them together in the right order, and each failure class needs its own exit status.

First the arguments. ParseCommandLine and LoadInputScript can throw EUsageError or EInputScript. I catch both and report them as usage failures with status 2, keeping 1 for runtime failure and 0 for success. Help prints UsageText to stdout and returns 0. An input script only makes sense without a real user, so asking for --input without --headless is also a usage error.

Next, ordering. The single-copy guard has to come before anything visible, so a second copy on the same title ends quietly with 0. The mutex name comes from the first parameter, or from the executable folder when there is none. "/config" would open a settings dialog that does not exist yet, so it returns 0 after the lock check. The trace file opens before the platform so start-up is traced; if it cannot be opened, that is reported as a usage failure. Platform creation can raise ERukoError; its message is CP932, so I convert it before printing and return 1.

Determinism matters for headless and virtual-clock runs. The seed is the explicit one if given, otherwise 0 for those runs, and wall-clock time only for ordinary windowed play. The game folder is the first parameter with a trailing slash ensured; otherwise it is the executable folder. If FormCreate fails, the form view has already shown the failure in a warning box, so I free the game, close the trace and return 1.

For the run itself, TRunLimits carries Frames and Until from the command line. A headless run given neither gets a default Until of 60000 ms, so a title that never ends cannot hang a test. Headless runs also stop when the scenario terminates. Snapshots are taken from AfterFrame. Each is written once, at the first frame where GameTime has reached its time, using the screen manager's surface. Any snapshot not taken by the end is reported with the end time and counts as failure. The final Snapshot and the window capture are written after the loop. An exception escaping Run is a fault of the player rather than of a script command, so I print it and mark the run failed, but still write what I can and tear down in order.

I considered giving WriteSnapshot only the screen manager. Passing the view as well costs nothing now and keeps room for overlays later, so it stays, unused for the moment. Another option was letting exceptions propagate to main. Catching them here means FreeGame and CloseTrace still run when Run throws.

Tests should pin down several behaviours:
- the exit codes 2, 1 and 0;
- --input without --headless is rejected;
- a headless run with no limit stops at the default;
- a snapshot time past the end yields status 1 and the message naming the file;
- two runs with the same seed and script produce identical snapshots.